Every time a ticket's record is updated, and again when a reopened document is checked or an upload is decided, the whole local file is read to hash it. For large documents this repeated reading is slow and wasteful. The file should be read again only when it has actually changed, and the download's own hash should be reused.

Right now identifyFile always opens the file and feeds every byte through SHA-256. It is called in actualizarRegistro on each state change, in abrirEnEditor to see whether a reopened file was edited, and in UploadFile. After descargado, the download result already carries sha256 and size, yet actualizarRegistro reads the file once more. So I'll let identifyFile take an earlier identity. When the file is the same file (sameFile), with equal size and modification time, and that identity has a hash, it reuses the hash and skips the read. FileIdentity gains a modified field, and operator== has to go. Otherwise equality would start depending on the mtime.

In descargado I'll locate the file without hashing it. I attach result.sha256 only when the located size equals result.size, so a mismatch falls back to a real read. Then I store that in registro_->fichero before actualizarRegistro, and pass registro_->fichero as the known identity in abrirEnEditor. Files whose mtime is not updated when they are edited would defeat this check. A test should cover two cases. An unmodified file must not be reread. A rewrite that changes the mtime must recompute the hash.